A running search now commits its writes in groups every few milliseconds. If the process dies or the disk fills, the last group is lost. Two things must survive that. A newly named search's record has to be on disk right away. When a run continues, its waiting counts must match what the tables actually hold.

In NameSearch, the page is taken and the fetch slot gets its queue key. Then m_.record.save() runs, and the comment says the search can be continued after a crash from then on. With grouping, that save only sits in the open group until the timer fires. A kill in that gap leaves no record, so the comment would be wrong. I call m_.store.commitGroup() right after the save so the record is committed at once. commitGroup throws when it cannot commit, so the caller sees that failure rather than a silently lost record. In the per-operation store, commitGroup does nothing, so that path behaves as before.

In ContinueRun, ReturnAllTaken puts taken records back into waiting. But the run's counters may be ahead of the tables, because a failed group loses writes the counters already counted. I take the counter values, set PagesWaiting and PicturesWaiting from WaitingPageCount and WaitingPictureCount, and restore them. The other counts keep whatever they held. This correction has to come before the startWaiting and fill decisions. A test should drop a group after counting waiting pages and check that a continued run reports the table's counts.